Two front-end tests, the runaway-script opening test and the huge-dialog test, each spell out the same long walk: menu, scenario select, first chapter, master select, first master. This duplication should go, so that the route is defined in one place and stays consistent.

Right now StartTheOpening and the huge-dialog test both repeat the same steps. Each calls StartToMenu and OpenScenarioSelect, picks chapter 0, clicks Start until ShowsMasterSelect holds, and then calls PickFirstMaster. Only what happens after that differs. One clicks the master select's 開始 blindly. The other waits for the huge dialog. So I'll move the shared part into TFrontEndRun as StartToFirstMasterChosen, next to StartToMenu, and leave the last click to each caller.

Inside a helper, ASSERT_* only returns from the helper, so the fatal-failure check after PickChapter stays there. The callers each check HasFatalFailure after the call before they go on. Both callers need the master select screen's Start button afterwards. Constructing a fresh TMasterSelectScreen from the player there should probably be fine, since it is built from the player the same way as inside the helper. Both existing tests should still pass unchanged; that is the real check.